The plugin editor always opens at a fixed 1040 by 550 and cannot be resized. That is too small on high-resolution screens and too large on small ones. Users want to resize the window by its corner, keeping its proportions and layout. The chosen size should be saved with the plugin's state so it opens at that size next time.

Today the editor calls setResizable(false, false) and setSize with the fixed 1040 by 550 constants, and nothing about its size reaches the processor. To remember a size across sessions and presets, the processor has to hold it in the state tree. So I'm giving the processor a getter and setter for an "editorScale" property. The getter returns 1 when the property is void and otherwise clamps the stored value to the limits. The setter writes only when the scale would give a different window size, so opening the editor leaves untouched any state whose window was never resized. I'm storing a scale rather than a width and height because the layout scales as a whole, and a single number cannot fall out of proportion. Both methods run on the message thread only.

On the editor side, the panels move onto a canvas that is transformed. The editor sets its size from the stored scale before setting resize limits and a fixed aspect ratio, and it gets a corner grip. A test should pin down that the panel areas scale exactly at 0.7, 1.5, 2 and 1, and that each window size maps back to the expected scale. It should also check that the state bytes stay unchanged when the editor is opened without being resized.